The model only gives an element's outline as a closed polygon. For discs, half discs and quarter discs, a caller that needs the true curved side (centre, radius and angular span in the user's frame) has no way to get it. It should be available, matching exactly the arc the outline draws.

Today contourElement turns a disc, half disc or quarter disc into a polygon of cotesParTour sides to the turn. The circle behind it is worked out inside the outline code and never given back. Any consumer that wants the exact round side, for a stress extreme on a curve or for drawing a real arc, has to reverse-engineer the polygon or redo the catalogue logic from Forme, the sens and the element's extent.

I'll declare a small value type next to contourElement. It holds centre, rayon, debut and fin in radians, with 0 towards +Z, pi/2 towards +Y and debut < fin. Alongside it goes a function that returns std::optional, which is why <optional> joins the includes. Rectangles and triangles get nullopt because they have no round side, and so does a zero-area element. I compute the centre from Zg/Yg shifted by the extent along the shape's sens. The start angle depends on family and orientation, and the span is 2π for a disc, π for a half disc and π/2 for a quarter. Tests should check for each orientation that the arc endpoints coincide with the corresponding vertices of contourElement, and that rectangles, triangles and zero-area elements give nothing.